Saving an order's lines takes nine parallel lists, one per column. Callers can misalign them, so the function has to check sizes at run time. Worse, it stores each line's value by working it out again from price, quantity and fraction. It does not keep what the sale actually charged, so half a pizza charged at the dearer flavour's whole price is saved wrong. Saving should take one order and its lines as whole records, and store each line's value exactly as priced. The sales-report tests should then build their fixtures that way.

These tests seed pedido_detalhe by calling InsertDetalhe with one list per column: order ids, menu ids, times, quantities, notes, prices, fractions, comandas and user ids. They read the report back through itens(). Since saving now takes one order id plus a set of line records that carry their own value, every call here has to change. I'll build the lines with the shared test helper from the support headers, so each fixture states menu id, moment, quantity, price, fraction and value together. A line can no longer drift from its neighbours in another list.

The values I give must match what the old computation produced, or the expected report strings move for the wrong reason. The main fixture's half-fraction line is 45.90 × 1 / 2 = 22.95, and the other is 6.00 × 2 = 12.00. The single extra line in the status-32 case is 6.00. The case with hora 0 and fraction 0 needs an explicit 12.00. Its expectation "3 2 12.00 0" should stay as it is, because it pins that a line without its own moment takes the order's.

Comanda was 0 in all these calls, and that is probably the helper's default. The user id was 2, and I need to confirm the helper still fills it that way. The tests should keep every existing itens() comparison unchanged. Then the only thing they prove about this change is that records save the same rows the lists did when the stored value equals the old product.